The ticket-number style choices in the options dialog's combo box are hard-coded inside the dialog itself. Any other code that needs to show or check the same style names cannot reach them, so the names can drift apart. The list of styles and their display text should live in one shared place that the dialog and other code both use.

Right now frmOption::AddComboItem holds a local table of twelve patterns, each with a last number of 59 or 60. It builds every Combo2 entry from the pattern, a space, and that number; the space stands in for a minus sign. The first entry also gets " （既定の表示）" appended. None of this can be reached from outside the dialog. The route code is probably where a style index turns into the numbering the board actually shows, so that code is the natural home for both the count and the text. I plan to expose a style count and a per-index item builder from route/BoardUpdate.h, and have the dialog just loop over the indices.

The shared helper has to reproduce every string exactly: the order, the blank before the number, the 59 and 60 endings, and the default suffix on index 0 only. Stored combo indices keep their meaning only if the order stays the same. A test should compare each index's text with the current strings and check that the count is twelve.